The parameter-registry test helpers build their diagnostic strings with std::to_string and std::string concatenation. This style needs to go from these tests, and from the similar undo-history helper in the editor tests, probably because a build configuration the suite has to support does not handle it. The string-building in these helpers should be rewritten to avoid it, without changing the text the helpers produce. This matters because every expectation in these tests compares against those strings. Any change in spacing or number formatting would break them or hide real failures.

Today the recording listener turns each callback into a line with std::to_string and operator+. onUpdateRegistry writes "factory " or "session ", the registry id, " c" plus the current index, " n" plus the list count, and the first name when the list is non-empty. onPresetData writes "preset r" plus the request id, and onBankData writes "bank r" plus the id, then " n" plus the preset count. The history helper writes the undo position, a colon, and each undo name after a space. The param helper concatenates "plugin.modMain." with the item into a temporary and passes its c_str to acquireParam. The same history pattern also appears in the editor test file, so that copy has to change too.

I'll use a std::ostringstream in each numeric case and include <sstream>. The separators and the conditional first name stay exactly as they are. That drops std::to_string entirely and keeps the format readable. For param I don't need a stream at all: I'll build a named std::string, append the item, and pass name.c_str(). This also ties the pointer's lifetime to a named local rather than a temporary. I considered snprintf into a buffer, but buffer sizing with variable-length names is clumsy. A stream matches how the output reads.

The main risk is formatting drift. For plain integers a default stream prints the same digits as std::to_string. But that assumption holds only if currentIndex, the request ids, count() and undoHistoryPos are ordinary integer types. If any of them were a char-sized type, the stream would print a character instead of a number. So I still need to check the return type of count() and the type of undoHistoryPos. The test check is that all existing expectations on the lines and history strings pass without editing a single expected string, including the empty-list case where no name is appended.